The scene-file reader has a few edge cases that no test covers, so they could change without anyone noticing. First, a carriage return inside a category header line, not only as part of a CRLF ending. Second, a known header such as #LIGHT that is the last thing in the file and follows an unknown category. Third, a NUL byte inside an unknown category name. I want tests that state what the reader does in each case: the name it reads, what it skips, what it reports and what ends up in the scene. Then later edits to header parsing cannot shift this behaviour silently.

The existing table for sceReadCategory covers CRLF endings, mixed case, a bare "#" and a trailing space. It has no case where a lone carriage return sits in the middle of a line. From the CRLF case, I expect the reader to treat "\r" as ending the name. So "#Light\rjunk 1 2\n3" should give one header named LIGHT, and what follows should start at "3", with the rest of that line skipped. I am adding that row and a comment saying so. If the row fails, the reader's handling of the rest of the line needs a closer look before I change the row.

The second case sits next to KnownHeaderWithoutBodyAfterAnUnknownOneIsDropped. An unknown #FOG puts the reader into a skipping state. A #LIGHT followed only by a blank line and the end of the file then seems to be dropped without its own message. That is probably unlike a lone #LIGHT, which reports that its body could not be read. The test should pin three things: the scene still loads, sceGetLightCount is 0, and the only output is the skipping message for '#FOG'. The comment records the contrast so nobody takes it for a typo.

The third case is a NUL byte in a header. The input has to be built with an explicit length of 19, or the std::string would stop at the NUL. I expect the reported name to stop at the NUL as '#SPH', because the name is probably handled as a C string. The test checks the exact output and that a scene is returned, next to the test on cutting names at 511 characters. None of these tests changes the reader itself. They fix behaviour as it is, and any failure means first checking the reader rather than adjusting the expectations.